When the session server goes away, the socket.io client retries on its own and the engine keeps reporting "connected". Nothing in the UI notices the drop, so the five-second failover to another server never starts. The engine should read as connecting while the client retries, and it should not schedule its own back-off on top.

Today NetEngine hears about the transport's connection only through onConnectionChanged. A reported close there starts the engine's back-off and logs "reconnect in … ms". When the socket.io client loses the link and retries by itself, it reports neither a failure nor a close. The transport only logs RECONNECT attempts, so the engine's state stays Connected. I want the transport to tell the engine before each of the client's attempts, so the engine registers a reconnecting callback in installCallbacks the same way it registers the others. The handler must not schedule anything, because the client is already retrying. It only moves the state. A later connection callback reporting the link up puts it back to Connected.

The edge cases decide how I write it. If the engine has been stopped, a late report must leave it NotConnected. If the engine is already in its own back-off attempt, it must stay Connecting with its retry count and deadline untouched. So I use a compare_exchange from Connected to Connecting rather than a plain store. Tests should cover repeated reports: the state reads Connecting, the retry count stays 0, no retry is due, no connect calls are made and no back-off lines are logged. They should also cover the report arriving during the engine's own attempt and after stop.